When no desktop keyring answers, the sync password lasts only for this run. Today a sync then just fails with "no password is stored", and the user is never told why. The user should hear once per run that no keyring keeps the password. The sync should ask for the password instead of failing. A password the server refuses should not be sent again.

Right now CSyncPassword keeps passwords for this run in m_passwordsThisRun and records m_bKeyringMissing, but nothing acts on that. CAccountSyncer::Begin runs Run if a password is found and fails with NoPassword if not. I want the user told only once per run, from whichever window learns it first: the Preferences Sync page or the syncer. So the password object owns a told flag, and TakeKeyringMissingNotice hands the notice out a single time. KeyringMissingText is static so both callers and the tests share one string.

I also need ForgetThisRun. When the server refuses the password, it is dropped from the in-memory set, so the next sync asks again. The keyring is left as it is. The tests should check that Apply on the Sync page shows the message once, even after a second Apply and OK. The password should still be readable for the rest of the run.